The wordform NIF library keeps one global state, so when the module "lemma_core" is purged and reloaded while the library stays mapped, instances share or overwrite each other's categories and settings. Each loaded instance should keep its own state, including the job type its jobs use. That way an old instance unloaded after a new one frees only what it owns, and its remaining jobs still work.

Today library_state holds the category registry, the settings and jp_enabled. One global pointer, gbl, points to it. on_load replaces whatever a previous load left, and the job type is opened once through open_job_type, which only returns a bool. If the runtime unloads an old instance after a new one has loaded, it frees the shared state out from under the new instance. Jobs started by the old instance also end up in a type that is not clearly theirs. The bloomset library already keeps its state per instance as its private data, a GlobalContext, and I want wordform to follow the same pattern. I will not keep the global and patch it at reload time, because that still leaves two instances sharing it.

So library_state gets an ErlNifResourceType* job_type, which needs erl_nif.h included. open_job_type will return the type, or null when the runtime refuses it. start_job will take the library_state and pass lib.job_type to startNifJob. Every NIF reaches the state through lib(env) in place of gbl. Jobs already hold the registry by shared pointer, and they should copy the other values they read.

Tests should cover three things:
- A reload starts with no categories and with splitting off.
- Purging the old instance while one of its jobs is still running lets that job finish using the old categories.
- The new instance's registry is left untouched when the old one unloads.